Opening a window, or even starting the app, connects to the D-Bus system bus straight away. That happens because the polkit authorization service and the fprintd fingerprint factory are built at those points with the system bus as their default. On machines, sandboxes or test runs where the system bus is slow or missing, this costs time or produces errors before the user has asked for anything. The system bus should be touched only when an unlock or fingerprint check is actually requested. Passing a specific bus in must keep working as it does today.

Today `PolkitAuthorizationServices` takes a `QDBusConnection` whose default argument is `QDBusConnection::systemBus()`. Default arguments are evaluated at the call site, so building the service with the window opens the system bus connection right then. The constructor also registers the `PolkitSubject` and `PolkitDetails` metatypes every time an instance is made. `FprintdContextFactory` has the same default-argument pattern. `copyRights`, `polkitOwner` and `sendCancel` then use `m_bus` directly.

The fix is to defer creating the connection. A default argument can't be lazy, and `QDBusConnection` has no empty default state to start from, so I am making the member a `std::optional<QDBusConnection>`. The polkit service gets an explicit no-argument constructor that leaves the member empty and sets the ten-minute timeout. The injecting constructor loses its default bus argument but keeps its default timeout. A private `bus()` accessor fills the optional with the system bus on first use and returns a reference to it. Every place that used `m_bus` goes through `bus()` instead. The metatype registration moves into `bus()` as a function-local static initialised by a lambda, so it runs exactly once per process. The old code repeated it per instance, which did no harm but had no purpose. Because every marshalling path passes through `bus()` first, the types are registered before `CheckAuthorization` arguments are streamed, whether the bus was injected or defaulted. I prefer this to storing a factory callback, which would be more machinery for the same effect.

There is a knock-on effect. `polkitOwner` was `const`, but it now calls the mutating `bus()`, so it loses its `const` in both the definition and the header. `copyRights` calls `bus()` several times. Only the first call connects; the rest reuse the stored connection. The existing checks on `isConnected()` and `baseService()` still decide `serviceUnavailable`, so a missing system bus is reported when a request is made, not when the window opens. `sendCancel` returns early before reaching `bus()` under the condition it already checks. I still need to look at whether the destructor or `cancel()` could reach `bus()` on an instance that never made a request, because that would connect just to tear down.

`FprintdContextFactory` gets the same treatment. It gets a defaulted no-argument constructor, the member becomes an optional, and `m_scanTimeout` gets an in-class thirty-second default so the defaulted constructor still sets it. `makeContext` fills the bus on first call before handing `*m_bus` to `FprintdContext`. The header comments on both default constructors should say that the connection is made at the first request.

Tests should pin down three things. First, default-constructing either class must not touch the system bus. Second, a service built with an injected session or peer bus must use that bus and still marshal `PolkitSubject` and `PolkitDetails` correctly on its first request. Third, repeated requests on one instance must reuse the same connection.